The layout loader trusts whatever XML it is given. A layout with controls nested very deeply, or with a huge number of controls, is built as-is. Building, laying out and painting all recurse once per level of nesting, so a deep enough tree can overflow the stack and crash the application. Large pixel values such as shadow size, or a very large number of controls, can also make size sums overflow an int. Malformed or hostile layouts should be refused with a clear error naming the origin, never crash the program.

Today `CDialogBuilder::CreateFromData` resets `m_origin` and `m_errors` and hands the root element to `ReadControl`. `ReadControl` creates a control from the element name, applies its attributes, and then calls itself for every child element of a container. It places no limit on how deep it goes or how many controls it makes. The window's `shadowsize` attribute is only checked for being non-negative.

I plan to add two limits to the builder: a maximum nesting depth and a maximum total number of controls per build. `ReadControl` takes a depth argument. The root is read at depth 1 and each child at depth + 1. A member counter, `m_controls`, is reset in `CreateFromData` and incremented when each control is read. When the depth or the count is over its limit, I report an error that says which limit was hit, call `skipCurrentElement`, and return null. Skipping is iterative inside the reader, so a very deep subtree is discarded without recursing further.

I check the limit at the point of entry rather than in the child loop so the root is covered by the same path. Short-circuit evaluation means the counter does not advance for an element that is already too deep. The bound in `shadowsize` now also includes `kMaxLayoutPixels`, matching the caps that width, height and `ParseInts` get elsewhere. Together with the control cap, that keeps size sums inside int range. Style self-reference is a separate recursion, handled in `CControlUI`.

Tests should cover several cases:
- A tree exactly at the nesting limit loads.
- One level deeper produces the nesting error and no crash.
- A flat layout with one control over the count limit reports the count error.
- A second build on the same builder starts its count from zero.
- An out-of-range `shadowsize` is rejected.